When the server refuses the whole session for good, the send tool exits with code 1, "kept for later". That happens for a rejected password or a sender the server will not take, and sending again unchanged cannot help. It should exit with the failure code 3, and the usage text should say so, so that scripts can tell a permanent rejection from a temporary one.

Today runSession decides the exit code in a fixed order. It returns ExitRefused if the console refused and nothing was sent. Next it returns ExitKept when anything is waiting or keptCount is above zero, and only after that checks refusedCount or console failure. When refuseSession stops the session, for example at MAIL or the login, the unsent messages stay in the Outbox and count as kept. So a permanent 5xx and a temporary 4xx both end in ExitKept. The session itself needs to remember that the refusal was a 5xx, through a refusedForGood flag set in refuseSession.

I check that flag just before the kept test, after the ExitRefused case. A permanent rejection then outranks messages left waiting, while a 4xx refusal still means kept. I don't reuse refusedCount, because that counts messages refused for good, not the session. The usage text for exit code 3 needs the new case too. Tests should pin MAIL=553 to exit 3 and MAIL=451 to exit 1 with the messages staying in the Outbox.